The tests for disk-full and permission failures no longer match how an alignment run writes its results. The run now reads and writes on several threads and first writes a temporary file of its own in the result folder, so that file, not the CSV, fails first. These tests still expect the CSV to be the first file to fail, and one of them expects the CSV to be replaced. They should again check the file that really fails first, the error message, and that a failed run leaves every earlier result file as it was.

Each case in All_Cases sets up a failure and names the file it expects the error to be about in env.bad_file. Today three cases point that at Join_Path(env.result, kAlignedCsvName): the read-only result folder with privileges dropped, the file-size limit of 16 * 1024 bytes, and the full small tmpfs. That was right when the CSV was the first thing written. Now the run keeps most of each peak in an unnamed temporary file while it aligns, and writes the CSV and database side by side. The first write that fails is probably that temporary file, created in the result folder. It has no name to report, so the best I can expect is the folder itself. I set bad_file to env.result, or to `result` in the tmpfs case, and update the comments to say why. The expected messages stay the same.

DiskFullDatabaseOnly needs new reasoning. It set the limit to the CSV's size plus 64 KiB, so the CSV would fit and be replaced while the database failed. Old files are now replaced together only after every writer finishes, so a failing database means neither file is replaced. I bound the limit by the existing database instead, at fs::file_size of kAlignedDbName minus one. A new database of the same size then cannot fit. This assumes the CSV and the temporary file are both smaller than the database. That seems true for these inputs, since the database holds the most and now uses 64 KiB pages, but it is the assumption the case depends on, and I note it in the comment.

The tmpfs goes from size=1m to size=4m. The run's temporary file and the bigger database pages probably need more room than 1 MiB during setup, before Fill_Up takes the rest. After that the failure still has to be "No space left on device".

Separately, the includes get sorted so badinput_support.h comes before run/alignment_run.h. The tests should pin down the reported file, the error text, and that both old result files are unchanged after any of these failures.